When the test for notices at the end of a long import with no window active fails, it only reports that two string lists differ. That makes it hard to see which notices actually arrived. A failure should print every notice body received, so the mismatch can be diagnosed.

The test collects notice bodies into a QStringList while an import runs with no active window. It then imports a missing path and expects exactly an import-done notice followed by an import-problems notice for "Private". When the equality check fails, gtest's output of the two QStringLists is probably not readable, so I cannot tell whether a notice was missing, duplicated or worded differently.

I will keep the assertion as it is and stream the received bodies into its failure message, joined with " | " and converted with toStdString. I prefer this to writing a gtest printer for QStringList because it touches only this test and adds nothing shared. The expected values stay exactly the same. The flushImage fallback elsewhere, which opens the image's parent folder when the image is not a directory, may change which notices this scenario produces. This message should show that directly if it does.